The Control menu's Diagnostics entry does nothing, so nobody can run the axis speed tests to find how fast each axis can step before it loses steps. The diagnostics window should open from that menu. It should drive the engine's board and machine moves and show its speed readout during the tests.

In main, the launchers are built next to the main window: the DXF and print launchers are constructed and then passed to window.setWindowLaunchers. Nothing builds a diagnostics launcher, so the frmMain handler for the Control menu's diagnostics item has nothing to open. I want a DiagnosticsWindowLauncherQt built in main in the same way. It takes the shared state, window.engine() for the board and machine moves, and the services the window needs: clock, pump, reporter, prompts, paths, printers, window.runDialogs() and window.interfaceLock(). The run dialogs go in because the diagnostics open the run's pause window on a key. The launcher is parented to the window and handed over with setDiagnosticsWindow.

Engine construction probably happens before main gets to this point. For that reason frmMain keeps a forwarding speed view that reads the launcher pointer on each call and does nothing while the pointer is null. That way the engine can safely query a window that does not exist yet. The launcher lives on main's stack next to the others, so it must stay alive as long as the window does. A test should use the simulator's step ceilings. It should check that a speed test shows lost steps once a rate goes above an axis's ceiling, and that the speed readout reaches the window.